In the reservation screen, the people-count button and the preferred-look button each open a string picker with their own copy of the same steps. Each one ends editing, shows the picker with its title and rows starting at the first row, and forwards the chosen index to its handler only if the controller is still alive. The two copies can drift apart when one is fixed or changed and the other is not. Both pickers should keep behaving exactly as they do now, with this logic living in one place.

Today onButtonActionPeopleCount and onButtonActionFace each call endEditing, take a weak pointer from selfAs<BRVReservationViewController>(), and call ui::StringPicker::show with a title, a row vector, initial row 0, and a callback. The callback locks the weak pointer and calls quantityDidChange or preferredLookDidChange. The trailing arguments, {} and view(), are the same in both. The only differences are the title ("预约人数" against "选择妆容"), the row vector (m_arr_quantity against m_arr_preferredLook) and the handler. I want one private helper, showPicker, that takes those three things, and I want both button actions to call it.

For the handler I'll pass a pointer to a member function taking int. I could pass a std::function bound to this instead, but then each caller would have to rebuild the weak capture itself, which is the repetition I'm removing. The member pointer lets the lambda capture only weak and the pointer, and call ((*me).*answer)(index) after a successful lock. A destroyed controller is still skipped as before. The title is taken by value and moved into show. The rows go by const reference, so the helper adds no copy of its own, and whatever the picker does with the vector stays as it was. The declaration goes in the private section of the header next to endEditing. A test should check that each button ends editing first, opens a picker with the right title and rows starting at index 0, sends the chosen index to the right handler, and does nothing once the controller is gone.